Three of the GUI test suites (recording, take safety and frame cycle) each carry their own copy of the same scaffolding. Each has the same set-up that skips without a display, opens it and makes a private working folder, and the same tear-down. The recording and take-safety suites also repeat helpers that run a shell command, list files by prefix and count decoded frames. The copies have already drifted: one command runner reads text line by line while another reads raw bytes. I want one shared fixture that behaves the same in every suite, so a fix lands in one place.

Today RecordingGui, TakeSafetyGui and FrameCycleGui each derive straight from ::testing::Test. Their SetUp methods are identical. Each skips with "needs the test display" when DISPLAY is unset, calls fl_open_display, builds a TempWorkDir and asserts it is ok. Their TearDown methods also match: they delete window_ and then reset work_. Each class declares its own work_ and window_ members. RecordingGui and TakeSafetyGui also share a Files(prefix) method that scans the current folder for names starting with the prefix and sorts them. The recording tests and the take-safety tests each define a shell() function and a decoded_frames() that calls ffprobe with -count_frames and returns -1 when the output is empty.

The drift shows in shell(). The recording copy reads through fgets into a 256-byte buffer, which is fine for ffprobe text. The take-safety copy reads with fread into a 64 KiB buffer and appends by byte count, and it needs to. check_sound pipes raw s16le PCM through it, and that data contains zero bytes, which a line reader would cut short. So the shared runner must be the byte-counting kind. If it kept the fgets form, the sound checks would quietly break. The recording tests lose nothing by getting the byte-safe version.

My plan is a WindowTest base in a window_fixture.h test header. It holds the display check, the working folder, window_, its deletion in TearDown, and Files. Next to it go shell_text and decoded_frame_count as free helpers. Each suite then derives from WindowTest and keeps only what is its own: the footage writer, At(), Open(), ClearNewFrames(), the take helpers, format_duration, raw_records and colour_at. I considered just moving shell() into some existing helper. That would still leave three copies of SetUp and TearDown, and those are exactly what must stay in step, for example deleting the window before the folder goes away.

Some ordering details have to carry over. TearDown has to delete window_ before resetting work_, so recorders finish their files inside the folder before it is removed. Tests that delete window_ themselves and set it to nullptr, such as the transition-choice test that reopens the window, depend on TearDown deleting whatever window_ holds at the end. The base must keep that exact behaviour. window_ and work_ need to be protected so the derived Open() methods can assign to them. decoded_frame_count should keep the -1-on-empty result, so a missing or unreadable file still fails an EXPECT_GT instead of reading as zero. The skip in SetUp has to stay a GTEST_SKIP in the base, so derived tests never run without a display.

Every call site needs renaming from shell to shell_text and from decoded_frames to decoded_frame_count. That covers colour_at and the end-of-file colour probe, the ffprobe codec-and-count check in the force-encode test, the transition.ini read, format_duration and check_sound. The FrameCycleGui comment about recording sources writing into the test's own folder goes away with its SetUp; the base should probably carry that explanation instead. I also need to check that the includes the old local code relied on, like the directory-listing and popen headers, now come from the shared header or are no longer needed.

No new behaviour needs testing here. The existing suites are the check. The sound-pitch tests in the take-safety suite prove the shared runner is binary-safe. The recording tests comparing exact strings like "h264,30\n" and "BLEND\n" prove it returns text byte for byte. The frame-count expectations, including the one equal to raw_records, prove decoded_frame_count matches the old counting.